Formatting a timestamp that falls before year 1 with a date pattern currently produces nothing reliable: no clear result and no clear error. Such values should be rejected with a clear "Year out of bounds" error, while 0001-01-01 itself still formats normally, with era AD.

The date pattern formatter in ScaledTimeStamp::format turns seconds into calendar fields and writes them out according to the pattern. Nothing there checks the year first, so a value one day before 0001-01-01 UTC gets handed to the year and era writers anyway. Proleptic calendar math probably yields year 0 or a negative year, and the "yyyy" and "G" output for that is unclear or wrong. I want the formatter to throw an SQLEngine::SQLError with the text "Year out of bounds" once the computed year drops below 1. Printing year 0 or a BC era is the other option, but that would be behavior the rest of the engine probably cannot parse back.

The check belongs where the broken-down year is known, before any field is emitted. It must not be off by one: 0001-01-01 00:00 UTC still formats as "0001-01-01 AD". The test builds that instant with DateUtils::mktime on a UTC context, checks it formats correctly, then formats seconds minus 86400 and expects the error.